When a snapshot starts its own capture on a camera that was never started, and the camera then leaves that capture's stop unanswered, the device does not end up as never started. zelox_cap_config_set() should take effect afterwards. Errors should be attributed to the snapshot call, not to a later fetch.

Today zq_priv_cap_stop_unowned() ends a capture the program does not own. The case it covers is a calibration pull: if the camera leaves the stop unanswered, the transport's flag reads undetermined, as on a just-opened device. That way a config set takes effect and the next start, stop or close sends the stop again. A snapshot's own capture needs the same ending. Otherwise a stalled or hung stop makes the device look as if the program were still capturing. I'll document in the header that the snapshot path ends this way too. The error stored by that capture belongs to the snapshot call, which this stop logs, and must never come back as a later fetch's result.

Config set and other callers also need one shared answer to "while capturing": from a zelox_cap_start() that worked until a stop the camera answered, and false for a closed device. I'll declare zq_priv_cap_while_capturing() for that and implement it in zq_cap.cpp. This is better than each caller reading the transport flag itself, since that flag cannot tell an unowned capture from the program's.

Tests should cover a snapshot on a never-started device whose own stop stalls, reads an error status or hangs, on both the TI stub and an EPC camera. They should check that the device counts as never started, and read from the camera itself whether it still streams.